Several Qt-side source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. These copies have different names but all have the same one-line body. The transformation dialog, the play-to dialog, the file-filter parsing and the settings backend all duplicate it. The duplication invites drift: if one copy changes how it handles length or encoding, the others won't follow. Every place in the app layer should get UTF-8 text into Qt through one shared conversion. The dialogs' visible captions, labels and button texts must stay exactly as they are.

Right now the transformation dialog defines an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses Text for the window title from TRANSFORMATION_CAPTION, for each entry label, for the setting checkboxes and for the menu button's TRANSFORMATION_MENU_TEXT. The play-to dialog has an identical Text. The file filters have FromUtf8 and the settings backend has Key, both with the same body. Four copies is the real problem; none of them is wrong on its own.

I'll put a single QtString conversion in a shared qt_text header under app/platform and include it from each file. The settings backend and file filters already live in that folder, so that's a natural home. I considered keeping the helpers but making one call into the others. That still leaves several names for the same thing, so I'm dropping them all. In this file the anonymous namespace stays, because EntryLabel still lives there. EntryLabel keeps building "text (Shift-K)" from entry.text plus QChar(entry.key).

Passing the size explicitly matters for views that aren't null-terminated, and decoding as UTF-8 matters for text outside ASCII. The shared version must keep both properties: length taken from the view and UTF-8 decoding. The replacement is mechanical, so behaviour should stay identical. A test should check that the transformation dialog's window title and the menu button text match the source strings. It should also check that an entry label reads like "Left Rotated (Shift-L)". I'd add a small test of the shared conversion itself, using a sub-view that isn't null-terminated and a non-ASCII string. The play-to dialog's radio-button object names come from lowercasing the converted names, so they should come out unchanged too.